Today the program generator only knows one way to cut a thread. It produces a right-hand helix, milled climb-wise, in a single radial pass to the full depth, and it aims at the nominal size. Machinists need to cut left-hand threads and to choose conventional milling. They also need to split the depth over several radial passes, optionally add a spring pass, and aim the pitch diameter some percentage into its tolerance band. The generated program should follow these job options. When any option differs from the defaults, it should also say so in a comment. The plain program must stay unchanged when every option is at its default.

PlanProgram writes the header comments, then the fit comment for an external thread or the bore comment for an internal one. After that it computes a single pathRadius: InternalPathRadius for a hole, PathRadius from fit->shankUpper for a stud. It writes the major or minor diameter, emits one FeedRate move from PathFeed, and counts path lines with CountInternalPathLines or CountHelicalPathLines. It refuses programs over kMaxProgramLines, then calls PlanInternalPaths or PlanHelicalPaths once. Nothing in that flow looks at hand, milling direction, pass count, spring pass or fit target, though JobParameters now carries Hand, Direction, RadialPasses, SpringPass and FitTarget.

The internal/external branch at the end is the obvious place to extend. I could give each of PlanInternalPaths and PlanHelicalPaths its own loop over passes. That would duplicate the pass logic and the line counting in two places. I'd rather build one list of radii here and hand it to a shared PlanPasses. CountPassLines counts against the same list, so the length check and the output cannot drift apart. These helpers, PassRadii and TouchRadius among them, probably belong in a cutting_passes header that the plausibility check also uses. TouchRadius needs the shank upper size for a stud and the bore's minor diameter for a hole. So I keep the BoreValues in an optional instead of consuming it straight into the comment.

The fit target shifts the final path. I compute the pitch-diameter values with ComputePitchDiameter, passing job.D for a hole and fit->shankUpper for a stud. When the tolerance is positive, I take AimOffset of it and the target. I subtract that from the stud's pathRadius and add it to the hole's pathRadius, and I use checked::Sub and checked::Add so overflow still faults cleanly. A zero tolerance means there is no band to aim into, so I write no comment and move nothing. The pitch-diameter comment orders low and high by comparing min- and max-material values, because for a hole those swap.

The FeedRate move has to be handled too. With one pass I write it where it is now. When HasPassComments is true, each pass presumably emits its own feed, so I skip the shared one. I should check that PlanPasses really does that. Otherwise multi-pass programs would run with no feed. The strategy comment goes in only when HasDefaultStrategy is false, so default jobs produce byte-identical output. It names the hand, the milling direction, the pass count with singular "Pass" for one, the spring pass, and the aimed percentage.

Edge cases to watch: a fit target with zero tolerance; one radial pass combined with a non-default hand, which should still take the single-radius path; and the spring pass adding a repeated radius that the line count must include. The length check reads "every pass" now, so starts are counted per pass. Elsewhere, plausibility needs a check that too many passes for the depth leave steps under a minimum. The form needs menu items and a passes dialog that persist these fields, and storage has to read and clamp them within kMinRadialPasses to kMaxRadialPasses and 0–100 %.

Tests should pin down several things. Default jobs must produce exactly the old program. A left-hand, conventional, single-pass job must get the comment "Left-Hand Thread, Conventional Milling, 1 Radial Pass" and a program that contains G3 lines. Multi-pass jobs need one feed line per pass and radii stepping from touch to final. A nonzero fit target must move the final radius inward on a stud and outward in a hole, with the pitch-diameter comment present. A too-long multi-pass program must still be refused before any path output.